Reading a zone's world file is tied to a live workspace today. The reader puts rooms straight into the world table and pops its boxes (string errors, the world-file error box, the dropped-fields warning) while it parses. Older layouts are tried by reserving and rolling back the table around each attempt. Because of this, the room reader cannot be run on a file's text alone, cannot be tested without a UI, and cannot be reused elsewhere. I want world reading, writing and the layout-file room colours to work from plain text, with every problem collected for the caller to present.

Today `parse_world` takes the `Workspace` and a `TextReader` and appends rooms to the world table. When reporting, it sends string errors and format errors to `ws.ui()`. For a silent try of an older layout it swaps in a `NullUi`. `legacy_world_chain` wraps each older layout in `attempt.begin()` and `roll_back()`. It asks the stock CircleMUD question itself, then shows string errors and `notes.dropped` directly. The UI is woven through parsing, and a failed try has to be undone in the shared table. That coupling is the whole problem.

I'll make the parser fill a `ReadResult<Room>` instead of the workspace. Rooms, notes and diagnostics then live in one value. `WorldParser` keeps its `TextReader` but reads text without a UI port. After each text read it compares the reader's string-error count with the count before the read. Only when it is not converting does it add the newest error as a diagnostic, tagged with the file name and the record count so far. The older-layout chain becomes a pure function of the bytes. A failed try is simply dropped, so nothing needs rolling back. The winner records its layout index and gets its string errors listed against the ones the current-layout read already met (`shown`), so none is told twice. When every layout fails, the chain returns a failed read carrying the load error, using the last range error seen.

The stock question can no longer live in the chain, because the chain now does no asking. It moves into the loader. A predicate tells whether the winning index is one of the last two layouts, which are the stock family. I'll split the loader so it can also take bytes already read, declare writers for room text and for the "Col:" lines of a layout file, and add a reader for those lines. That reader skips lines that are damaged or that name a colour with no map bitmap. The mobile reader follows the same shape, so both stay consistent.

Tests should pin down these behaviours:
- A clean current-layout read yields its rooms with no diagnostics.
- A string error appears as a diagnostic when reporting but not on a converting try.
- An older file is reported with the right layout index, and the last two indices count as stock.
- A file fitting no layout gives a failed read whose diagnostic carries the range error.
- Room flags beyond the first 32 are noted as dropped, not failed.
- Colour parsing skips bad lines, and written room text reads back to the same rooms.